Making frame-list thumbnails is slow on long animations whose frames are parked. Each thumbnail decodes every frame from the last checkpoint up to its own row, so the same parked frame is decoded again for every picture after it. Each frame should be decoded once per sampling grid, and again only when the grid is refitted.

Today `samplesOf` takes a `TFrame&` and calls `peekFrame` to build `FrameSamples` on every call. `postScreen` for a row collects the samples of every frame from `row / step * step` up to the row. So within one block of `step` rows, the first frame is decoded for every later row's picture. `extendScreens` decodes the same frames once more for the checkpoints. For parked frames, that repeated unparking is the cost. I will keep each frame's samples on its `Line` as a `shared_ptr<const FrameSamples>` and have `samplesOf` take the row. It reuses the stored samples when present and builds them through `peekFrame` otherwise.

Samples depend on the grid, so they must not outlive it. I will add a counter, `gridNumber_`, that goes up in `fitGrid` whenever a new grid is made, and store it on the line with the samples. A mismatch rebuilds them. Comparing grid numbers avoids clearing every line on each refit. I still need to check that editing, inserting or removing a frame resets or shifts its `Line`. Otherwise a stale picture would come back. Callers copy the returned reference into their vectors straight away, so holding it is fine. A test should check that a second picture in the same block does not decode the earlier frames again, and that a grid refit does decode them again.